Widgets and faces that draw pre-rendered images into a kept (cached) panel image pay for the full renderer on every repaint, even when the image lands on whole pixels of the kept image and the clip is a simple known region. I want those images written straight into the kept image when that is possible, and drawn through the renderer as before when it is not. The result must be pixel-for-pixel identical to what the renderer draws, for opaque and transparent panels and at fractional zooms. Otherwise cached panels would drift visibly from directly drawn ones.

Today an image drawn into a panel goes through the renderer. The caller saves the graphics state, picks low resampling quality, excludes any hole from the clip and calls drawImageTransformed with a placement. That placement is a translation to whole pixels, scaled by the inverse of the context's physical pixel scale factor. With that placement each source pixel falls exactly on one pixel of the kept image, so the renderer only does a clipped, blended copy. Running it through the full pipeline, transform and all, is wasted work on a path that repaints often.

What I want is a call that takes the graphics context, the component being painted, the image, its placement and a hole. It returns true when it has laid the image directly into the kept image, and false when it cannot, so the caller falls back to the renderer path unchanged. That split keeps the fast path narrow and honest. The fallback is always correct, and the direct path only has to be correct in the cases it accepts. The alternative of teaching every caller to compute clips and blend by hand would spread the same fragile logic everywhere. The new entry point probably lives in a small header of its own next to the panel image cache, and the kept-image code will need to expose enough to find the target image and the current clip for a component.

The hard part is matching the renderer exactly. The sample has to cover every kind of pixel: fully clear, fully opaque, and translucent from a gradient whose ends have different alphas. Blending premultiplied ARGB onto an opaque or a transparent kept image must round the way the software renderer does. The excluded hole must be left out, including where it overlaps the image only partly. Zooms like 0.576 and 0.774229 give scale factors where whole-pixel placement must still land on whole physical pixels, so any accumulated rounding in the component's origin has to agree with the renderer's.

The direct path should also decline when the clip is not something it knows. An opaque sibling covering part of a widget makes the renderer cut that widget's clip. Laying the image there would paint over the cover, or need the cut clip reproduced exactly. Declining there is simpler and still correct, because the renderer handles it.

For the test I'll build a face that draws the sample on itself with a hole. It has one free widget drawing the sample, and a group holding another sample widget under an opaque cover that overlaps it. One instance allows laying and one never does. Both are sized the same, set opaque or not, and cached with cachePanelImage. Then I compare drawnAtZoom output with sameImage across both opacities and the four zooms.

The check must also count how often the direct path actually ran. It should be exactly twice, once for the face and once for the free widget, with the covered widget falling back. Without that count the test could pass with the fast path never taken, and it would prove nothing about the fast path itself.